In the tour task editor tests, two tests repeat the same three lines. They fetch the server's monitor scheme document, load it fresh, and set up a guard that loads it again at the end of the test. The copies can drift apart, and the next test that needs a clean scheme would copy them a third time. One shared, clearly named helper should give every such test a fresh scheme and restore it afterwards.

Right now closingAnotherTaskKeepsTheEditedOne and doubleClickOnACloseMarkRemovesOne each take the scheme bytes from CorsettControl::document(P_CLIENT_DOC_MONITOR_SCHEME). Each builds a qScopeGuard that calls TourFixture::loadScheme with the captured bytes. Then each calls loadScheme once more right away. The intent is "start from the server's scheme, and leave it as it was when the test ends, whatever the test changed." That intent lives only in the order of three lines, and both copies must keep that order. I'm adding a static helper, schemeLoadedAfresh, that does the fetch, the load and the guard in one place and returns the guard. Callers bind it to a const local, so it still fires at the end of their scope. Other test files are getting small guard helpers in the same spirit, loginServerRestored and loginKept, so this matches.

The helper's order matters. It loads first and creates the guard after, but both use the same captured bytes, so nothing changes for a test unless the first load throws. In that case no guard exists yet, which is fine because nothing was changed. The guard captures the QByteArray by value, so it stays valid after the helper returns. The return type is auto, so the guard type never has to be spelled out. confirmOpenNameEditor still runs after the scheme load in both tests, as before. These are test-only changes. Both tests should pass unchanged, and the tests after them should still see the original scheme.